When a payroll list fails the check, the tool lists every bad character but never says why. Most often the whole file was saved in another encoding, such as UTF-8, ISO-8859-2 or CP852, or is a mix of lines in two encodings. The user then has to guess which one and convert the file by hand. The tool should say which encoding a faulty file looks to be in. It should also offer a `--convert` option that writes a corrected copy, with Polish letters in Windows-1250 and typographic characters replaced, and then checks that copy. An optional `--from` names the encoding when the guess would be wrong.

Today the argument parser accepts `--report`, `--fix` and `--quiet`, plus the help and version switches, and rejects anything else. The usage text names only those. `--fix` writes a `nazwa_nowy.txt` copy with "?" in place of every bad character. That is lossy when the real cause is a UTF-8 export: every "ł" turns into question marks where it could have been mapped to its Windows-1250 byte. I want a separate mode that rebuilds the copy from the encoding the file is actually in. I also want the diagnosis printed in the normal run, so a user sees "PLIK: plik wygląda na zapisany w kodowaniu ..." before the summary line even without converting.

In this file I add two things to `CzytajArgumenty`. `--convert` sets a new `przekoduj` flag in `TOpcje`. `--from` takes an encoding name either as the next argument or after `=`, following the same pattern `--report` already uses. I resolve the name through `kodowanie::ZNazwy`, so the accepted spellings live in one place with the encoding code rather than here. An unknown name is a usage error that quotes the name. A bare `--from` at the end of the arguments reports that it needs a value. `a.substr(7)` is the length of "--from=", which I should double-check.

The combination rules go after the existing file-count checks. `--from` without `--convert` is an error, because nothing else reads it. `--convert` together with `--fix` or `--report` is also an error. `--fix` would write the same `_nowy.txt` name that `--convert` writes, and a report would describe the original file while the user cares about the replacement. Picking a winner silently would hide that. I considered letting `--convert` imply `--fix` semantics or override it, but a clear usage error with exit code 2 is simpler and matches how `--report` with several files is already refused.

The usage text has to describe the second form of the command, both options, and the list of accepted encoding names: UTF-8, UTF-16LE, UTF-16BE, ISO-8859-2, CP852, Windows-1250 and the mixed Windows-1250/UTF-8. It also has to say that under `--convert` the exit code of a faulty file comes from checking the written copy. A UTF-8 file with a tab still ends at 1 because the tab survives conversion. Clean files produce no copy at all.

Beyond this file, `TOpcje` gains the `przekoduj` flag and an optional `z` encoding. `StreamCheck` has to pass faulty line text to the findings so the encoding can be recognised. `Sprawdz` takes the convert flag, prints the diagnosis line, and hands off to a conversion routine. That routine prefers `--from`, then the diagnosed encoding, then Windows-1250. The main loop probably needs a look so it passes `o.przekoduj` through to `Sprawdz`.

Tests should pin each new argument error to exit code 2 with empty output. Those cases are `--from` without `--convert`, an unknown encoding, `--from` with no value, and `--convert` with `--fix` and with `--report`. A UTF-8 list should show the diagnosis line right before the count. The converted bytes should be exact, and the original file should stay untouched. No `czysty_nowy.txt` should appear for a clean file. With `--from UTF-8`, an invalid byte should be kept and counted. The `--from=` spelling should work under `--quiet`.